When a user event handler runs while a chart draws, prints or is clicked, it can free the chart, a series or an axis. Examples are the legend's OnCalcSize, the chart's OnGetLegendRect, OnGetLegendPos and OnGetLegendText, the legend symbol's OnDraw, a series' mark-text or style handlers, and an axis label handler. When that happens, the drawing code goes on to use the freed objects. That is a crash at times, and a report under sanitizers. The wanted outcome is that any such handler which frees a part ends the drawing cleanly. Nothing more is drawn with what went, a paint ends quietly, and a draw to a bitmap or a print ends with the silent abort.

The legend's DrawLegend, DrawItem and Clicked call user handlers directly. On return they keep reading state: ShapeBounds, chart->ChartRect, FTitle, the listed series, legendSeries and Draw(). That state belongs to the chart or to a series. If OnCalcSize, OnGetLegendRect, OnGetLegendPos or FSymbol->OnDraw deletes the chart or that series, the next member access goes through a dangling pointer. The legend itself is owned by the chart, so freeing the chart frees `this` as well. That is why simply checking afterwards whether the chart still exists, inside this method, is not enough. Every further step in the method is suspect.

I can't put an "is it still alive" test after each call and return early. DrawItem is called from a loop in DrawLegend, and DrawLegend is called from the chart's drawing. Each caller up the stack would need its own check, and the same pattern repeats in series, axes and the bar and custom series code. The plan is to use a single helper, RunHandlerOrStop. It watches a set of components while the handler runs, and if any of them is freed it stops the drawing with the silent abort. The unwind carries control out through every frame without touching the freed parts. That matches the wanted outcome: a paint swallows the abort quietly, and a draw to a bitmap or a print ends with it. The helper lives alongside the series code, in a HandlerWatch header, so the legend, chart, axis and series files can all share it.

The harder choice is which parts each call should watch. The legend's size and position handlers get only the chart. The series belongs to the chart, and the legend code after those handlers uses only chart state. The symbol OnDraw calls also pass a series, listed or legendSeries, and the following code depends on it, so both the chart and that series are watched. Clicked calls OnCalcSize outside any drawing, but it then reads ShapeBounds from a legend that dies with the chart, so it gets the same treatment. The abort then ends the click rather than a drawing. I need to confirm the click path handles the abort the way the existing click-frees test expects.

In the same pass, the other drawing-time handlers are wrapped the same way. Series GetMarkText, GetBarStyle and DoGetPointerStyle watch the series and its parent. The pointer style call in DrawLegendShape gets the same wrapping. AdjustMaxMin's OnCalcMaxLabel watches the axis and its chart, DoZoom's OnZoom watches the chart, and FormattedLegend's OnGetLegendText watches the chart. For OnGetLegendText, CalcLegendStyle is evaluated before the handler runs, so the lambda captures a value instead of calling into the legend.

There are edge cases. Locals such as d, w, size, S, Y and X are captured by reference so the handler's changes still flow back. A handler that frees nothing must behave exactly as before. Clean-ups on the way out, such as canvas or state restores in the callers, must not touch what was freed, and must still restore what stayed. Those paths need a look for any destructor or scope guard that reaches into the chart.

The test should build a chart with a dot series on a custom vertical axis, with marks and the legend visible. For each handler it sets the handler to free the chart, the series or the axis as applicable. It then draws to a bitmap, paints on a shown form, and prints. The test should check that the bitmap draw and the print raise the silent abort, that the paint ends quietly, and that a component watch sees no use of the freed parts under sanitizers.